When someone pastes a plate or Wiegand number that holds control characters into the main form's add fields, the entry goes into the list unchanged. Those characters cannot survive the list file: a CR or LF splits the line, and a zero ends the text. Entries typed or pasted by hand should be stored without them, so that a saved list reads back the same.

Today btnAddClick takes EditPlate->text() and EditNumber->text() as they are, optionally upper-cases the plate, and checks it with IsValidPlate and IsValidWiegandNumber. btnAdd2Click does the same with EditPlate2. Nothing removes characters below 32, so a pasted line break or NUL can end up in an entry. Writing the list then breaks the record. The file loader and the device parser now clean such text, and the EntryRules header declares RemoveControlCharacters. It keeps tab and leaves a clean string as it is. I apply it to each edit's text before upper-casing and validation, so the validity check judges what will actually be stored.

I clean rather than refuse. The user sees a plate, not the hidden characters, so rejecting it would be confusing. Cleaning happens before validation, so a text made only of control characters is refused as an invalid plate. A test should paste a plate and a number with embedded CR/LF or NUL, add them, and check that the stored entry has none and survives a save and reload unchanged.